Building the amplitude envelope (the waveform strip) for a long audio file is slow. Today the whole file is decoded start to finish on one thread, so on a multi-minute recording the strip takes a long time to appear, while other CPU cores sit idle. I want the envelope of long files computed noticeably faster on machines with more than one core. The result must match what a single straight pass produces: same window size, same reported length, cancellation still honoured. Short files and single-core machines should behave as they do now.

Right now `AudioEnvelope::compute` opens one `AudioDecoder` in float mode, reads chunks of 8192 frames, and folds each frame into a running maximum. It emits a peak each time the frame count reaches a window boundary, computed exactly as `k * rate * WindowUs / 1000000`. At the end it adds a trailing partial window, sets `length` from frames and rate, and returns false on cancel or if nothing decoded. The loop is entirely serial, so the wall time is roughly the decode time of the whole file.

Decoding is the bottleneck, and it parallelises well if each worker has its own decoder. I'll move the loop into a free helper that decodes the range [from, to) of a file. It seeks to `from` when that is positive and stops after `(to - from) * rate / Second` frames, with a negative `to` meaning read to the end. It writes its peaks, frame count and rate into out parameters. `compute` first opens a probe decoder just to learn the duration. If that is over 60 seconds and `std::thread::hardware_concurrency()` reports at least 2, it runs the second half on a `std::thread` while the calling thread does the first half. It joins, concatenates the peak vectors, and sums the frame counts. Splitting into two halves rather than N pieces keeps it simple and already roughly halves the wait. A thread pool or Qt concurrency would add machinery for little gain here.

The split point is where correctness lives. I round `middle` down to a multiple of `WindowUs`. Then the first part's frame limit, `middle * rate / Second`, equals the boundary of window `middle / WindowUs` exactly. The first half therefore ends on a complete window with no partial tail, and the second half's windows start fresh at the same grid. Concatenation then gives the same indexing as a sequential pass. The second half only lines up if `seek` lands accurately. I still need to check how precise `AudioDecoder::seek` is. A seek failure makes the helper return false, which fails the whole computation.

Other edge cases I keep in mind. Each part returns false on cancel, and also when it decoded zero frames, so an empty second half fails the whole thing. That is acceptable only because the split is restricted to files over a minute. The frame limit is applied with `qMin` against the remaining budget, so a chunk that overshoots is truncated rather than counted. `length` uses the first half's rate. The second half's rate is read but should be identical for the same file. The thread captures by reference, so it must be joined before any return after it starts. The only early return before the join is the probe failure, which happens before the thread exists. Reservation now uses the probed duration for both vectors.

Outside this function I need to check that `AudioDecoder` keeps no shared mutable state across instances, since two will now run concurrently. Callers of `compute` should not notice anything, because the signature and the meaning of `peaks` and `length` stay the same.

A test should decode a file longer than a minute and check several things. The window count should equal `ceil(length / WindowUs)`, or match a reference sequential computation. `length` should agree with the decoded frame count. Peaks around the midpoint should be continuous, with no duplicated or missing window. Short files should still produce the same envelope as before, and setting the cancel flag should make `compute` return false.